The order editor window carries public accessors for its line grid (and its lookup list) that only the tests use, which keeps internal widgets part of the window's public surface. The tests should stop depending on those accessors and reach the widgets by their object names, the way the rest of the tests already find the edit box "Memo1". That lets the window's interface shrink without weakening the journeys that type, paste, print and look up.

Today the fixture helpers here all go through editor->grid(): gridOf, cell, type and paste, where type and paste use it for the selectCell assertions. I am dropping that dependency, so each helper looks up the grid with findChild<grid::OrderLinesGrid*>("AdvStringGrid1"). This matches how type already finds the Memo1 edit box, and it needs only the object name, which the window probably keeps for exactly this kind of lookup. gridOf could serve as the single point of lookup for the others. I still write the findChild call out at each site, because the sibling journey and printing tests spell it out inline too. That keeps every file readable without its own helper. The paste helper's reselect of the next cell (column 3 after column 2, otherwise column 2) keeps the same logic.

The risk is the name. If "AdvStringGrid1" is renamed or the grid is not yet a child when a helper runs, findChild returns null. selectCell is then called on that null pointer, so the test crashes rather than failing cleanly. I accept that because the name is stable and the windows are settled before use. The other test files already have the same change, including the lookup list found as "ListBox1". Only once no caller remains can the accessors come off the window, and that still needs a check. The existing tests stay the proof: typed, pasted and selected cells must behave exactly as before.